On a phone held upright, the pause menu does not fit beside the info pane. The menus' camera shows only the kit's -4..4 width, and the centred panel, its buttons, the feedback button and the shortcut row overlap the pane or the chrome's corners. Nothing dims the held table behind the menu either, so it competes with the panel's text. The pause kit should place the panel and buttons left of the pane, the feedback button above the pane and the shortcut row under it, all inside the camera's width. It should also add a half-dark backdrop layer that carries the chrome's corner dummies.

Today rootModel builds a 4.4 by 7.4 panel centred at the origin with the generic "panel" material. ClipArea sits at (0, 0.8) and the five button dummies hang down the centre line from 2.6. FeedbackAt is pinned at (3.3, 3.3), the shortcut row sits at a fixed -2.7, and there is no background model. All of this was laid out without the info pane, which now shares the screen. I'll derive the panel's x from kInfoPaneX and kInfoPaneWidth, and the shortcut row's y from kInfoPaneHeight, plus small gaps, instead of picking new literals that would drift whenever the pane changes. The panel's top and bottom come from the first button's y and the button count, so ClipArea takes the panel's height.

The header needs to describe the new gui_pause_bg.jym. Its root "pause_bg" holds a backdrop "quad" textured by gui_pause_dim.jyt, plus Cam_GUI and the chrome's HomeDummy and BackDummy at half size in the top corners. The header also carries the dim colour: a deep blue {6, 10, 28, 150} as kPauseDim, beside the texture's name kPauseDimTexture. Declaring both here lets whatever writes the texture share one definition. The panel gets its own "pause_panel" material with kMenuPanelTexture, which probably comes from GuiArt.

The main edge case is the camera's width. The panel's left edge must stay at or inside -4, the pane must not touch the panel, and the chrome corners must not cover the buttons or the feedback button. A test should read the built gui.jyp back and check all of these box relations for the pause and result kits, including the chrome's scale.